When Orca reads the demo application, a page change is not announced the way we intend. The panels look right in our in-process accessibility checks, but what actually crosses the AT-SPI bus can differ. A screen reader may say a container by its role alone, such as "layered pane", before reaching the page. It may also say a caption twice. When the page changes, a screen reader should hear the new page as a panel named by its title, with its first lines, and nothing on the way up to the window should be said by role only. We want this checked against the real accessibility bus, so it cannot regress unnoticed.

Our current checks run inside the process and ask Qt's accessibility interfaces directly: roles, names, and relations of widgets. That tells me what Qt thinks it exposes. It does not tell me what Orca receives once Qt's Linux bridge maps those roles onto AT-SPI and the registry forwards focus events. The stacked widget that holds the pages is the likely culprit. By default it is heard as a layered pane, which a screen reader says by its role alone at every page. The accessibility factory is being taught to give it a plain client role so the reader passes over it. I want a test that proves the fix from the outside.

So I am writing a process-level test that stands up a real desktop in miniature. It starts Xvfb via -displayfd and a session dbus-daemon that prints its address. It then starts at-spi2-core's bus launcher with --launch-immediately, plus openbox, because without a window manager the new window may never be activated and no focus event would arrive. The application gets that environment with QT_QPA_PLATFORM removed, so it uses xcb, and with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. I get the accessibility bus address by polling org.a11y.Bus.GetAddress on the session bus until it is non-empty. Then a small client connects to that bus the way Orca does. It registers for object:state-changed:focused through the registry and records every StateChanged whose first argument is "focused" with a value of 1. It can read Accessible properties, call GetRole, follow Parent references, and press via Action.DoAction with index 0. Because the client has slots it needs Q_OBJECT, so the test file must include its own moc output. The build must also define TOVR_ATSPI_CLIENT and link QtDBus for this block. I still need to check that part of the build.

The scenario is as follows. I wait for the first focus, which should be the consent page's button. I walk its ancestors to find the first panel and read that panel's name. Then I press the button as a screen reader would and wait until focus lands on a different path. From the new focused control I walk up again, collecting roles until I reach a frame. The walk is capped at 20 steps so that a broken parent chain cannot loop forever.

The assertions pin down what the reader should say. The new page's panel has a non-empty name that differs from the consent page's name, and a non-empty description carrying its first lines. Among the roles up to the window, exactly one is a panel (39), and the last is the frame (23). Every role on the way is a filler (20), the panel, or the frame. Anything else, whether a layered pane or an extra named grouping, would be spoken, so it fails the test. I keep these as numeric AT-SPI role values, with comments, rather than pulling in the atspi headers.

Cleanup matters more than usual here. If the test fails midway or is killed, the bus launcher can leave its bus running. A scope guard terminates the app, the window manager, the launcher, the session bus and the display in that order, waiting for each to finish. When Xvfb, dbus-daemon, openbox or the launcher binary is missing, the test skips rather than fails, so machines without a desktop stack still pass. Failures in the first focus wait print the app's stderr, since a crash in the bridge would otherwise be silent.

Alongside this, the in-process frame checker probably should flag a layered pane as heard by role alone. Captions that a control's description already contains should relate to that control, so they are not read again with the page. Those changes live elsewhere. This test is the end-to-end proof that the bridge actually delivers the page as one named panel.